A call has no way to mute the local microphone. Once connected, every frame the engine captures and judges to be speech goes out to the peer. A user who needs a moment of privacy has two choices: hang up, or rely on being quiet enough for silence suppression. The engine should offer a mute on the call object, in the form SetMuted and IsMuted. While muted, no voice reaches the peer. Unmuting should bring speech back promptly. Nothing said while muted may leak afterwards, and the wire protocol should stay unchanged so that older peers keep working.

On the send side, _OnCapturedBuffer hands each captured buffer back to the recorder. It returns early when the link is closed, and otherwise calls _HasVoice on the frame and sends or holds it back through the silence-suppression logic, compressing with _SendFrame. That logic keeps state in SendState, including a run of silent frames (silentRun) and a heldSent marker. When speech starts again it can send a held "previous novoice packet" ahead of the speech. Nothing in the path asks whether the user wants the microphone off.

One option is a new record type announcing mute to the peer. I don't want that, because it changes the wire format. Instead I'll add an atomic m_muted flag with SetMuted and IsMuted, and a check in _OnCapturedBuffer placed after the link check and before voice detection. While muted, a new _HoldBackMuted treats the frame like a long silence. It sets heldSent to 1 and raises silentRun to at least m_nNoVoiceThreshold, so that after unmuting, silent frames stay held back. The catch is the lead-in packet. If a muted frame were kept as the held-back frame, the first speech after unmuting would send it, leaking muted audio. So the muted path must mark that nothing is pending rather than storing the frame. I expect heldSent = 1 to mean exactly that, but I need to confirm it against the held-back logic. Probes and their answers run on a separate path and should keep flowing. A new engine starts unmuted.

Separately, _SendFrame moves to the codec's checked CompressInto entry. The test should prove four things. First, a muted call over a file microphone that contains only speech sends no MSG_VOICE. Second, unmuting brings several voice records back. Third, the log never says "Sending a previous novoice packet". Fourth, re-muting mid-speech stops voice again, after a short grace period for a frame already in flight.